When the program's standard error is a pipe or terminal that nobody reads, and it fills up, a headless sweep can stall. Limit crossings and other messages are written to standard error. Once the pipe is full, that write blocks, and the sampling and recording behind it block too. A run should keep its pace and write every sample to its record whatever happens on standard error. At the end it should exit normally with code 0, giving standard error no more than a brief moment to drain.

Today a headless run reports things like ad0 and ad1 crossing their limits by writing to standard error. If that descriptor is blocking and its buffer is full, the write never returns. Whatever thread made the write stops with it, so samples are lost or the run never ends. The fix on the program side is for standard error to be written by a thread of its own. Reports, and Qt's own warnings through a message handler, get queued to it instead of written in place. At exit, main gives that thread a bounded moment through FinishStandardError rather than waiting for it indefinitely. A fatal Qt message is the exception: it has to be written directly before Qt aborts. I'm choosing a writer thread over making stderr non-blocking and dropping on EAGAIN, because the latter changes the descriptor flags for whoever shares it, such as a terminal. It would also drop messages even when the reader is only slow.

The test should reproduce the worst case. I create a pipe and shrink it to 4096 bytes with F_SETPIPE_SZ. I fill it until the non-blocking write fails, and never read from it. In the child process I clear O_NONBLOCK and dup2 the write end onto STDERR_FILENO, so it behaves like a terminal nobody reads. Tight limits with no hold (2:4 and 1:5) make both channels cross again and again, so many messages queue up.

The assertions pin down four things. The run finishes within 30 s instead of hanging, and I kill it otherwise so the test never hangs itself. It exits normally with code 0. Its record holds both "ad0 high" and "ad1 low" and exactly 601 rows. Each row's sweep and x fields together give its index, which proves that no sample was skipped or reordered while standard error was stuck. Both pipe ends are closed afterwards.